The text "[Database Image]", which marks a picture whose bytes are kept in the row, is defined separately in several places: the web page code, the site writer and the viewer. These copies can drift apart, so it should have one definition next to the catalogue schema that every part uses. The web page filling also still escapes every "$" in names and texts, which clutters the generated pages. That escaping should go if it is no longer needed, while names like "$$KEYWORDS$$" must still appear exactly as typed.

Today this file keeps its own kDatabaseImage constant. ReadSiteCatalogue compares the trimmed bannerimage and LogoImage fields against it and reads the Banner and Logo bytes only when they match. The site writer has its own kStoredPictureMarker with the same text, and the viewer header has yet another kDatabaseImage. I am putting one kStoredPictureMarker in the catalogue schema header, with a comment listing the fields that can hold it. ReadSiteCatalogue, the site writer and IdleShow will all use that constant, and the local copies go away. This file then needs that header included. That needs checking, since the file already reaches catalogue code.

The html() and js() helpers, and the welcome text in FillMainPage, also turn every "$" into "&#36;" or "\u0024". Their comment explains why: the token replacements run one after another over the whole page, so a value holding "$$KEYWORDS$$" could be taken for a token by a later pass. FillMainPage now hands everything to kv::text::ReplaceTokens as one token table. That routine probably does a single pass and never looks again at text it has inserted. If so, the escaping does nothing useful and only adds noise to the output. I still need to confirm this in ReplaceTokens before I drop the escaping. With it gone, html() is just HtmlAttribute, js() is just JsString, and welcome is HtmlText with line breaks turned into <BR>.

A test should fill a template with a catalogue name, keywords and welcome text that contain token text such as "$$KEYWORDS$$", along with bare "$" signs. The page should show them literally, and no other token should be substituted into them. A second test should check that a banner or logo field holding the marker still causes its stored bytes to be read.